The Functions page's Export and Import commands have no testable logic behind them. Exporting with no functions should say there is nothing to export. Cancelling a file dialog should change nothing. A bad library file should show an error and leave the project untouched.

Today the header offers only the low-level pieces: exportFunctionLibrary, which writes ticked functions to a given path, the import that reads a file into the project, and parseFunctionLibrary. The page itself decides how to ask for a file, what to do when the dialog is cancelled, and how to report a failed import. None of that goes through Dialogs in a way a test can drive. I want three small commands beside these: one that checks whether there is anything to export and shows the "Message" otherwise, one that asks with the save dialog "Exporting functions..." and returns false on no answer so the export window stays, and one that asks with "Select functions to import" and shows the Status message as an "Error".

Import should return true only when functions were actually added, so I compare the count before and after. A damaged file should leave the project unmodified. The test should cover an empty project, a cancelled import, a damaged file whose error names it, a cancelled export, and a round trip where the imported copy gets a free name like "f1_2".